When a scheme file, the base-set file or a custom kill file fails to load, the program must not later overwrite it and destroy what the user wrote. Today that protection is a separate list of refused paths that the recommender hands to every read and write by hand. It is easy to bypass, and it probably misses the same file when it is reached by another path spelling. The refusal should belong to each file itself, hold until the file loads cleanly again or is removed, and survive game switches. Creating a new custom kill should still replace whatever file the chosen name holds.

Right now `kill_recommender` keeps `m_save_folder`, `m_game` and a `load_refusals` set. It also builds a throwaway `scheme_files` through `files()` every time it touches a scheme or base-set file. Reads go through `read_scheme_lines`, which marks a path refused or accepted. Writes go through `write_scheme_lines`, which calls `check_writable`. Custom kill code pulls in scheme_files.h only to reach those helpers and receives the refusal set as a parameter. `create_custom` calls `m_refusals.accept(file)` before it saves, and `ensure` does the same for a missing file. So the "don't clobber a broken file" rule is spread over several call sites, and each one has to remember to do the right thing.

I want the memory of a failed load to sit with the file. `scheme_files` becomes a long-lived member, `m_files`, with a map from path to a rewritable text file object. Each object loads lines, refuses writes with a reason, and writes. The map key is the absolute, lexically normal path, so two spellings of one file share one refusal. `show` now just calls `locate` with the folder and game instead of storing them. The map is kept across those calls, so switching games and coming back does not forget a refusal. A custom kill goes through `m_files.file(path)`: `load_custom_kill` calls `refuse_writes` with the exact line-level message it throws, and `save_custom_kill` just writes. I prefer this to keeping `load_refusals` and threading it further, because the explicit accept calls were themselves the fragile part.

Creating a custom kill is the deliberate exception. It replaces whatever the name held, so `write_new_custom_kill` writes GBK lines directly and then `load_custom` reloads through the map. That reload should clear the old refusal, which still needs confirming in the file class. A missing scheme file still gets its defaults written, and the header comment now says so. The old includes of load_refusals.h go away, and the loading inside `scheme_files::load` still has to be finished.

Tests should cover these cases:
- A refused scheme, base-set or custom file cannot be saved.
- Fixing the file and reloading makes it writable again.
- Deleting it brings back the defaults.
- A relative path and an absolute path to one file share the refusal.
- `create_custom` over a broken file succeeds.